Building the outline reads each card's members separately. The id is looked up once to find the card's owner, and then id, type, role, title and hidden are each looked up again when the card is summarised. Every lookup walks the card's members on its own, so a project with many cards, or cards with many members, pays for the same search again and again. The outline should find everything it needs from a card in a single walk over that card. The output must stay exactly the same: the same fallback values and the same story numbers.

Today get_outline calls id_of(node) to decide whether a card has an owner. Then summary(node, …) runs member_or five times, for "id", "type", "role", "title" and "hidden", and calls id_of once more to look up the story number. That comes to about seven separate member searches per card, and three of them fetch the same id. The other readers of cards, namely the production report, the owner map, the story board and the text export, are moving to the Fields<N> helper. It collects a fixed set of keys in one walk and hands back pointers, null where a key is missing. I want the outline to read cards the same way, so the pattern is uniform and each card is scanned once.

I'll define SummaryFields as Fields<5>, with kSummaryKeys in the same order that summary writes them. summary will take the fields instead of the node. A small or_default helper turns a null pointer into the fallback, which keeps the defaults member_or gave: nullptr for id, "vemba" for type, "" for role and title, false for hidden. The id comes from opt_text(f[0]) instead of id_of. I'm assuming opt_text accepts the same values id_of did, meaning a missing or non-string id gives no number, and I still need to check that. In the main loop I'll build the fields once and use them both for the owner lookup and for the orphan summary. Owned cards are stored as node pointers because they are sorted by order_key first. For those I'll build fields just before summarising, so each owned card costs one walk in the main loop, one per order_key call in the sort, and one for the summary. I could cache the fields alongside the pointer, but the member vectors and order_key would then need reshaping, and that isn't worth it here. Group handling keeps id_of and member_or, since groups aren't part of this change.

A test should compare the outline output before and after on a document that includes a card with no id, a card with a non-string id, cards missing type, role, title or hidden, and owned cards alongside orphans. Numbers should be attached only to story-numbered ids.